The channel tests (ctl, draw and thumbnail messages with their replies, shares, filters and thumbnails) only run against the simulated desktop model. They call the simulator directly and assume a fixed 1920×1080 first screen and a desktop with no other windows. Because of that they cannot run against real windows, on Windows or under Wine, so nothing checks the channels against the real system. I want these tests to work on a real test desktop too. Their assertions should hold whatever the screen size is and whatever other windows the system already has open.

Today the test file holds the whole fixture inline. ChannelsTest resets the simulator in SetUp, builds a SessionLoopState with recording outlets and a fake clock, and offers helpers: server for a message and its reply, pass for a scheduler tick, update to wait for a channel's next update, add_window through sim::WindowSpec with char16_t titles, and start_lists. Next to it are free helpers: id_of, read_png, near_color and the two colour constants. Several tests go straight into sim for things a real desktop has no equivalent for, such as sim::add_monitor, sim::set_title, sim::close_window, sim::set_minimized and sim::fail_next. The thumbnail filter test hard-codes window rectangles covering 0..1920 by 0..1080 and samples pixels at (40, 54) and (150, 54) of a 192×108 thumbnail.

The cause is that this file is tied to the model in two ways. It calls simulator-only operations, and it assumes the model's geometry and an otherwise empty desktop. On a real machine the first monitor can have any size and other windows sit underneath. I'll move the fixture and its helpers into a shared header, legacy/channels_fixture.h, under a channels_testing namespace. That way this file and probably a sim-only companion can both use it. add_window then takes narrow char strings, like the livekit client test, which now goes through win32::testing's test desktop with a TestWindowSpec carrying an ex_style.

Tests that depend on simulator powers can't live in a file meant to run on real windows. The list tests go, since they add monitors, retitle, close, minimize and sort by process. So do the injected GetMonitorInfoW failure and the thumbnail-fitting test, whose exact expected sizes (178×100, 100×56) depend on the model's 1920×1080 screen. That test also relies on an error log for an unknown monitor. I probably move them into a separate sim-only file that includes the same fixture, rather than dropping them, but that still needs doing. The share tests follow a similar split: square_icon moves into share/test_icons.h under testing_icons, and the mask/alpha icon test leaves the general file.

Some tests stay. For the thumbnail filter test, I take the first monitor's MonitorInfo and split its bounds at the horizontal middle. The allowed window covers the left half and the blocked window the right half, and the untitled one is a 10×10 at the top-left corner. All three are WS_EX_TOPMOST so they sit above whatever the system already shows. The screen samples move to width/5 and width*4/5 at half height, which stays well inside each half at any aspect ratio. The monitor's id comes from monitor.handle. The share-gating test only needs its add_window call updated to the narrow title.

One edge case is a monitor whose bounds don't start at the origin. Using bounds.left and bounds.top keeps the windows on that screen. Another is JPEG smear at the boundary between halves, which the fifth-way samples and the near_color tolerance absorb. Ordering is a concern on a real desktop: topmost windows may still race with settling. The livekit test calls desktop->settle() after adding windows, so I should check that the shared fixture settles too before the first capture.

What the tests should pin down stays the same in substance. ctl messages are parsed and answered. Shares are refused until a list has offered the screen or window. bwlist sets the filter and hands it on. Tool parameters are read. Thumbnail requests are parsed whole. And under a strict filter, the blocked window's thumbnail and the untitled window's are left out, while the screen thumbnail shows the allowed colour on the left and white on the right, with the "Could not capture the thumbnail image, ignoring it..." log present.